Reading a page that makes late parts for thousands of objects in one group is slow. Each call to PlaceAfter repositions a node among its siblings at once, so every call costs the length of the sibling list, and the whole read grows with the square of the group size. Reading large pages should scale with their size. The resulting child order must stay exactly what moving each node at once would give.

Today PlaceAfter first calls Children() on the parent to close the holes, so the slots match the indices. It then moves the node within FChildren and fixes up the slots. Both steps are linear in the sibling count. A page read calls it once per object of a group, which makes the read quadratic. I could look for a cheaper single move, but any contiguous vector needs a shift. So I will have the parent record each move as a pair of slots (the moved child and the one it goes after), leave every slot untouched, and apply all recorded moves in one pass the next time Children() runs. That pass treats the moves as a forest. Each unmoved slot is followed by the children moved after it, the most recent first, and each of those is followed by its own. A prefix-count array plus an explicit stack keeps the pass linear.

Edge cases: a node freed while it has a pending move, or while others wait to go after it, keeps its slot as a hole, and its followers still come out behind that hole. DeleteChildren must drop the pending moves, and Detach must clear the node's flags. The flags mark nodes that are already moved or already serve as an anchor. PlaceAfter probably needs them to handle repeated or chained moves correctly, and I still need to check that carefully. A randomized test should mix new nodes, moves, frees and listings, and compare the result against the order that moving each at once gives. The existing line-read test must call Children() again after the parts are made.